A database with damaged pages in its middle, for example from a bad disk or a copy that was cut short, is not covered at the application level. Only a file that is not a database at all is checked. A user whose database holds thousands of saved positions and bookmarks should still be able to start the app and play. The damaged file must stay byte for byte as it was and get no journal or WAL companions, so it can still be recovered. The log must say that an integrity check found the damage, so the user learns why their data is missing.

The app-level tests already cover a file that is no database at all and a read-only database. In both, they check that the file and its folder are left as they were, with no Vireon.db-wal, -shm or -journal next to it. A database that opens cleanly but has corrupt pages deeper in is a different case. The header reads fine, so the damage probably only surfaces when a query touches a bad page, possibly during a write. That is exactly when the file could get modified. Open is probably the one place to catch it, with an integrity check, before anything writes. The storage-level test for damaged pages goes alongside this one, and this test pins the whole-app behaviour.

To build a realistic file I open a fresh database with db::OpenDatabaseAt, save 2000 positions and bookmarks, and close it. I read the bytes and require at least 20 pages of 4096 bytes, so the middle is real table data and not the header. Then I overwrite three pages starting at the midpoint with bytes from a seeded std::mt19937, so the damage is the same on every run. I write the damaged bytes back. The seed matters: random damage that changed each run could sometimes land somewhere harmless and make the test flaky.

The test starts the logger at a file in the temp dir. The window's exit sequence stops it, so I don't stop it myself. It runs playWithoutDatabase on a short sine. Afterwards it asserts three things. The database bytes equal the damaged bytes exactly. None of the three companion files exist. The log contains "integrity check", and the failure message prints the whole log so a miss is easy to read. That needs platform/logger.h and <random>.